When something calls exit() while one of the game's worker threads is still running, the process tears down its static objects underneath that thread. This happens, for example, when the window system's library exits because its connection to the display breaks, or when exit() is called on a worker. The running thread then uses freed state, and the process can crash or hang instead of ending with the status exit() was given. Such an exit should end the process promptly with that status, with output flushed and no static destructor run. A normal exit after all workers have finished should still destroy statics as usual.

Today the global cThread objects (thGame, thPause, thRanking, thLoad) only refuse to kill a thread that is still running in their destructor. Every other static is destroyed by exit() regardless. A library's exit() on the main thread, or an exit() on a worker, therefore runs static destructors while a worker is still inside its procedure. I want a check that runs before any static destructor. If any worker HasThread(), or if the caller is not the main thread, it should fflush and _Exit(status). A plain atexit handler registered at startup is not enough. Handlers run in reverse order of registration, so statics first constructed after the guard is installed would be destroyed before my check. I rely on the C library destroying the calling thread's thread-locals before it runs any exit handler. A thread_local sentinel's destructor registers the handler with on_exit, which is probably glibc-specific, at that moment. The handler then sits at the head of the list and still gets the exit status.

The sentinel has to be armed on the main thread when the guard is installed. It must also be armed on each worker for the time its proc runs, and only if the guard is on, so an exit() from inside a worker is caught too. It is disarmed after proc returns, because a worker thread that simply ends must not register anything. The guard is idempotent through an atomic exchange. s_mainThread is recorded at install time, so the guard must be installed on the main thread before any worker starts. The program's run function needs to call it before the game thread starts, and the header needs the declaration with its contract.

A death test should cover three cases, each using a noisy static first touched after the guard. An exit(7) on the main thread while a worker spins must end with code 7 and print nothing. An exit(7) inside a worker must do the same. An exit(7) after the worker has returned and been joined must show the static being destroyed.